When a button that carries a modal result is clicked, the form takes the result before the button's own handlers run. A save that fails or aborts can still end with the dialog closing and the user's typing lost. The result should wait for the handlers, and a refused save should keep the form open with its contents.

Today the button's hand-over is connected first, so TForm::SetModalResult gets the button's result before the caller's click handlers run. The only way back is for a handler to set mrNone itself, and the comment on SetModalResult asks handlers to do that. A handler that only throws or aborts inside Guarded never does, so the queued close probably goes ahead and discards what was typed. I want the button to hand over its result after its handlers, and to skip it when a handler was refused or set any result of its own, mrNone included.

For the button to notice that, it needs to know whether a result was set during the click. Comparing modalResult_ fails because mrNone before and mrNone after look alike. So the form keeps a counter, resultsSet_, that SetModalResult increments. ModalResultsSet exposes it, and the button compares it before and after the click. The comment on SetModalResult drops the take-back advice. Tests should pin down three things. A refused save, whether clicked or pressed with Enter, keeps the form open with its text. Handlers connected later still run before the hand-over. A handler connected during a click first runs on the next click.